The parallel resource fetcher keeps whatever each download brings, limited only per body. A page with many large images, or one compressed answer that unpacks to something enormous, can make one capture hold far more memory than it should. Every other fetch path is being held to one memory allowance per capture, so the parallel fetcher must count against it too. Bodies are counted as they arrive and are given back when dropped. Once the allowance is spent, fetches fail at once with a distinct code. An answer that inflates far beyond its received size is stopped early, with its own code.

Today each Fetch in the multi fetcher has one guard, nMaxBody. The header callback refuses a declared Content-Length above it. The write callback refuses any chunk that would push the body past it and sets bTooLarge. Nothing adds up what all the concurrent fetches of one capture hold. Nothing compares the decoded output with what came over the wire either, so a small compressed answer can expand until it hits nMaxBody, and many parallel fetches can each do that at once. The single-handle context and the page run are gaining a shared m_budget on the context. This fetcher is the gap left.

I give each Fetch a pointer to m_ctx.m_budget, set in StartAttempt next to pNote and nMaxBody, and a running nCounted. The write callback takes len from the budget before the bytes go into the body, so a bomb is stopped a few megabytes in, not once it is whole. When Take fails, bOverBudget is set and the callback returns 0. After a successful take I read CURLINFO_SIZE_DOWNLOAD_T and ask InflatedTooFar whether nCounted has run too far past the bytes received. If so, bInflated is set. In the header callback, a Content-Length larger than Left() spends the budget outright and refuses the answer, matching what the single-handle callback does. I do it there rather than waiting for the bytes, because the code reserves the whole body up front and that reservation is exactly what the budget must stop.

I keep this simple counter rather than hanging the accounting on nMaxBody or on curl's own size limits. nMaxBody is per body and cannot see other fetches. Curl's limits see encoded bytes, not what we keep. In the attempt-end handling, bOverBudget and bInflated are checked before LimitCode and bTooLarge. That way the reason is reported as kFetchOverBudget or kFetchInflated and not folded into kFetchFailed. An inflated answer also calls NoteInflated on the budget, probably so the capture can report it.

The hard part is giving bytes back exactly once. ResetRequest calls Uncount first, so a second attempt never double-counts the first one's body. In the finishing path, a result that carries a body stays counted, since the caller now holds it. An empty body means the bytes were dropped, so they go back. nCounted is zeroed either way so that no later Uncount returns bytes the caller owns. Abandon must also uncount every live fetch before releasing handles, or an aborted capture leaks budget. The failure paths probably all reach the finishing path with an empty body, but I still need to check that AttemptEnded drops the body on these codes.

StartAttempt fails a new fetch with kFetchOverBudget as soon as Spent() is true, so queued fetches stop cheaply once one answer has exhausted the allowance. Callers that switch on fetch codes may need to learn the two new values. Retry logic in particular should not treat them as worth another try; that still needs a look.

Tests should cover several things. A Content-Length above what is left fails with kFetchOverBudget and makes later fetches fail at once. A chunked answer with no length is stopped mid-stream. A highly compressed body yields kFetchInflated before it is fully unpacked. A resent request does not double-count. Failed and abandoned fetches leave Left() where it started, while successful bodies stay deducted.